When writing a band fails partway, for example because a plane is refused before any of its bytes or a pass cannot be assigned, the output stream stops in the middle of an open band. The stream should instead stop at a band's end. A refused write must still leave the stream to the caller.

Right now KoltPassLoop returns whatever nonzero code comes back from KoltWritePairedBand or WriteBand, and it does no cleanup. If earlier planes of the band already began, the band is never ended. The stream the caller gets back then stops inside a band. For a refused write, meaning the codes from kolt::KOLT_E_WRITE_UNIT through kolt::KOLT_E_WRITE_FEEDSTART inclusive, writing more bytes is wrong, because the stream is the caller's to deal with. Every other failure happens between planes, and there ending the band is both possible and wanted.

The writer gets a m_fBandOpen flag and a CloseOpenBand that calls EndBand only when a plane was begun since the last band end. The loop can then call it without tracking state itself. The flag also needs to be set when a plane begins and cleared in EndBand, and that still needs a look. I am putting the call in the loop rather than inside each band writer, so both paths share the one range check. Tests should pin down several cases. A failure code outside the range after one plane should end the band exactly once. The boundary codes should leave the stream untouched. A failure before any plane begins should write no band end.